In watch mode, a repo whose SCIP indexing has already failed or been unavailable at the current HEAD is retried on every run. Each retry costs time and fails the same way again. We want repeated attempts skipped until something relevant changes: a new commit, an explicit SCIP request, or a different language or scheme override.

Today attempt_scip runs whenever indexing is triggered. The registry entry probably records scip_state and scip_failed_at_sha, but nothing consults them, so watch runs keep hammering a known-bad indexer. I'll add a small, pure predicate that takes the optional RegisteredRepo and a bundle of run inputs (watch, scip_enabled, head, explicit_scip, language, scheme). It returns true only when every condition for skipping holds. That keeps the decision easy to test, rather than scattering checks through the watch loop. I put it in its own namespace block after the existing one.

The order matters. Skip nothing outside watch mode, when there is no entry, when SCIP is disabled, or when the language has no indexer. Only "failed" and "unavailable" states count, and only when the recorded sha equals head. Setting explicit_scip to true overrides. Only a language or scheme that is given and differs from the stored override un-suppresses; an unset one does not. The caller still needs wiring, and probably a log line. Tests should cover each early-false branch and the sha mismatch.